Each test fixture wires up the app's services by hand: history store, preferences, a loopback-only HTTP client, clock, price service and data folder. The copies have drifted, and the sheets fixture builds fewer services than the others. Every fixture should get the same loopback-only service set, and the sheets should still open with no endpoint of the person's own.

Today this fixture builds its own AppServices. It keeps the KeyManager, then adds a HistoryStore under the temp folder, the shared prefs_, a LoopbackOnlyHttp, a FakeClock, and a PriceService pointed at port 9 on 127.0.0.1. It leaves bitcoin, Solana, Tron, XRPL and TON unset. The other fixtures repeat the same wiring with their own dead or fake base URLs. I am moving that wiring into one shared helper that takes the base URL, the folder, the prefs and, optionally, a clock. I call it here without a clock, so I need to check that it falls back to a fake clock, as this fixture used to.

The ScreenTest wiring pointed every EVM network's rpcOverrideKey at the base. If the helper keeps doing that, these sheets would open with an override already set. So after calling it I remove the override for each network in allNetworks(). The EVM networks then fall back to their built-in endpoints, which the loopback-only client never reaches. I could add an option to the helper instead, but one loop in this fixture keeps the helper simple. Tests should confirm that the sheets still show no endpoint of the person's own.